When the station logs a very long line, such as a failed send with a deep path, the log window scrolls sideways. The view then drifts right and the time stamps at the start of each line drop out of sight. Long lines should wrap instead, so that the view stays at the left edge and every time stamp remains visible.

The log view in the main window, logWin, probably has line wrapping turned off. A single long entry then widens the document, gives the horizontal scroll bar a real range and can pull the view away from column zero. Operators lose the time stamps they scan by. The fix I want is for the log widget to wrap at the widget width. Then there is no horizontal range at all, which is better than resetting the scroll bar after each append: a reset still leaves the bar in place and fights the user. The setup code for the log widget still needs a look to confirm how wrapping is configured today.

I'll extend the existing test that checks the 201-line cap. It switches MainPageControl to the log page (index 3) so the widget has a real size. It then logs a path padded with 600 characters and processes events. It pins three things: the horizontal scroll bar's maximum is 0, its value is 0, and the last block's QTextLayout has more than one line. That last check proves the text wrapped rather than being cut off. The test needs the QScrollBar, QTextBlock and QTextLayout includes.